In the 摘要 (description) dictionary dialog, typing on the list while no cell is open starts editing whichever row is current. A stray keystroke, or input-method text, can silently rewrite a stored description. Typing should only pick an existing description or add a new one. Stored rows should change only when the user deliberately edits them.

Today the list is a QTableWidget subclass that only intercepts Enter. Any other printable key, and any input-method commit or preedit, goes to the base class. The base class opens an editor on the current cell, so the typed text overwrites a stored description, and writeBack can then save it. I want typed text to go to the blank row after the last one instead. There it adds a new description, or on Enter picks the stored one it equals. F2 and double click stay the deliberate ways to edit a row.

The decision belongs in the dialog, so I'm declaring a public typingStarts() that returns false when typing is refused. EnterTable calls it from keyPressEvent and inputMethodEvent when it is not already in EditingState. The key path skips Ctrl and Alt combinations and non-printable text. A search result has no blank row, so typing there beeps and is refused. Tests should check that typing on a stored row leaves it unchanged, that IME text is caught as well, and that typing is refused during a search.